Every usage error in the command-line parser is written as a two-step block: the error string is assigned, then `Action::UsageError` is returned. This repeats around twenty times in `ParseCommandLine` and `CheckKeygen`. The real checks get lost among braces and boilerplate, and a new check could assign the message but forget the return, or the reverse. I want each usage check to read as a single condition with its message and to leave the parser in one step. The messages users see and the order of the checks must stay exactly as they are now.

Today every failure path in the parser has the same shape. A condition is tested, `error` is assigned a string, often built from `Shown(optarg)`, `Typed(code, arg)` or an option name, and then `Action::UsageError` is returned. `Twice` already wraps this pair for the conflicting-value case. The other sites each spell it out in a braced block. These include the offset and size parse failures, the missing or unknown command, the keygen-only and not-for-keygen options, `-q` with `-v`, the key file checks, empty names, and the `-c` limits. `CheckKeygen` adds five more.

The repetition is the problem. The two statements have to stay paired by hand every time, and the braces make each check four lines long. That hides what the function actually checks. Nothing behaves wrongly now, so this is purely about making the code read well and be hard to get wrong.

I'll add a small helper next to `Twice`, named `Usage`. It takes the error reference and the message, stores the message, and returns `Action::UsageError`. Each site then becomes a one-line `return Usage(error, ...)` with no braces. `Twice` itself can call `Usage` so that only one place writes the error. I'll take the message by value and move it into `error`. Six of the messages are temporaries built by concatenation, so this costs nothing extra, and string literals convert just as they do now. That means including `<utility>` for `std::move`.

I also considered a macro, and setting a flag followed by a single return at the end. A macro hides control flow. A deferred return would change the check order and let later checks overwrite earlier messages. A plain function keeps each early return visible at its own site and keeps the order exactly as it is. Returning `Action` from the helper, rather than void, is what lets each site stay a single statement.

There are edge cases to preserve. The conditional messages must keep their ternaries inside the argument. One chooses between "empty key file name" and "missing key file: -k KEYFILE". The other chooses between "-c and -r exclude each other" and "-c takes one FILE". Both ternaries have `const char*` on each side, which converts fine to `std::string`. The order of checks must not shift. For example, the unknown-command branch must still return before the keygen-option check, and the keygen branch must still test `transformOption` before `emptyName`. Side effects stay where they are: `options.direction` is set before the later checks, and `options.offset` and `options.keySize` are set only after a successful parse.

Nothing outside this file needs to change for this, as far as I can tell. Callers see the same `Action` values and the same `error` text. The existing parser tests should pass unchanged. If coverage is thin, a test should confirm that each usage path returns `Action::UsageError` with the exact message. Examples are a bad `-o` value, `-n` together with `--for`, `-q` together with `-v`, `-c` with several files, `-c` with `-r`, a missing command, and `-k` with an empty name. It should also cover an option given twice with different values, to make sure the rewritten `Twice` still reports the typed form of the option.